When a sounding with an ionogram is shown, the scaling sheet knows nothing of what the automatic scaling reads from it. Operators want that reading available row by row, so each value can be offered as a proposal. It should be cleared when a sounding has no ionogram.

Today the scaling form holds the ionogram, the plot, the codes and the records, but it has nothing that says where the automatic scaling would read each row. I want the form to carry, for each of the row_count rows, an optional point on the plot. That is the x and y an operator would click, because pick_code already turns a click into a code. For MUF(3000) it is the echo the transmission curve touches, and muf_code_through turns that into a code. Storing points instead of finished codes means the code is worked out against the sheet as it is at that moment. M(3000) gets no point of its own; accepting computes it.

A point read above a blanketing sporadic E carries an upper_bound flag. If the height it gives lies more than a small margin above the previous sounding's value, the proposal is dropped. Equality comparison is defaulted so tests can compare the stored point with autoscale::propose. The points are read from the ionogram as loaded, before normalise_amplitudes. The proposals are reset when there is no ionogram. The test should pin down the row-by-row match, that es_types, MUF3000F1 and both M(3000) rows are empty, and that every row is empty after loading a sounding with no ionogram.